Exporting templates to files has a few rough edges. In HTML exports, accented and other non-ASCII characters can come out garbled when whatever reads the page assumes a different charset from the one it declares. Two templates whose names differ only in characters the ANSI code page lacks can end up as the same file on disk without the conflict being noticed. And a template skipped because its name is too long shows a message box but leaves nothing in the error log. All three should behave reliably, and the export and import code should stop carrying duplicate helpers.

Today `KeepUnicode` asks the local `FitsAnsi` whether each character survives a round trip through the ANSI code page. Characters that survive go out raw, and only the rest become numeric character references in HTML or Unicode escapes in RTF. For RTF that is right. For HTML it ties the file's bytes to the machine's code page, and a reader that decodes the page with another charset misreads every raw non-ASCII byte. If I let only ASCII through raw in HTML and turn everything else into `&#N;`, the page reads the same whatever charset it declares or is assumed to have. The RTF branch keeps the ANSI test.

`FitsAnsi` and `AllAnsi` here duplicate a helper that the body-conversion code also defines for itself. I'll use `win32::FitsAnsi` for both the character test and the whole-string test in `WriteBodyFile`. The old local version short-circuited on `c < 0x80`. The shared one should give the same answer for ASCII, but I need to check that the character and string overloads both exist in the code-page header with the meaning I expect.

`Folded` just upper-cases a path, and the `written` set for the run probably keys on it to spot two templates landing on the same file. The disk, though, holds the name after conversion through the ANSI code page, where any character the page lacks becomes "?". So two names that differ only in such characters collide on disk but not in the set. Folding through `win32::FromAnsi(win32::ToAnsi(path))` before `vb::UCase` makes the comparison match what the file system will actually see. I also need to check that every caller that compares paths goes through `Folded`, so nothing compares raw names against folded ones.

The remaining changes are consolidation. The local `Replace` is a plain case-sensitive replace-all, and the import side has its own variants. I'll switch the two `cid:` substitutions in `SaveInlinePictures` to `mTanvelo::ReplaceAll`. The order stays the same: the quoted `"cid:…"` form is replaced first, and then any bare `cid:` that is left. `CounterpartFolder` walks a backslash-separated relative path, trims each part, and adds missing sub-folders. The import's Outlook folders need exactly that walk, so it becomes a template in the run header that takes the starting folder and a callable returning the children collection. `DoExport1` then passes the base Windows folder from `FileSystemObject().GetFolder(state.sBaseFolder)` and a lambda returning `SubFolders()`. The `vb::Ignore` around `Item` plus `Err().Clear()` is kept, so a missing child is still created rather than raising.

On the too-long-name branch in `ExportOne`, the `vb::MsgBox` stays, and I'll add a `LogError(kProc, 0, …)` carrying the subject. That way a batch run leaves a record of what was skipped, not only a dialog the user may click past.

Tests should pin down the following. HTML export turns "é" into `&#233;` and leaves ASCII untouched. RTF export still writes "é" raw under a Western code page and escapes characters outside it. `WriteBodyFile` in Word format writes plain ANSI when the body fits and a UTF-8 file with a byte-order mark when it does not. `Folded` maps two names that differ only in a character outside the code page to the same key, while names that really differ stay distinct. `SaveInlinePictures` rewrites both quoted and bare `cid:` links to the quoted target. A nested relative path such as "A\\B" creates both folders once and reuses them on a second call. An over-long name produces a log entry.